The code that lets a decoder read a clip held in memory exists several times over: the video benchmarks, the decoder tests and the demo-game video test each build their own copy. These copies have already drifted apart. The tests and benchmarks should share one version, so a fix to it reaches all of them.

Right now the benchmark clip header declares two functions. Clip(height) returns a const reference to a vector made once per process. MemoryIo builds a MediaIo over those bytes. Besides that one, the decoder tests have their own SourceOver, which can fail a read part-way through a stream. The demo test has an inline source whose reads cannot fail at all. Test support is gaining one MemoryMediaIo that takes a shared_ptr to const bytes and has an optional failAfter. So the benchmarks should call that one, and VideoBench::MemoryIo goes away.

The shared function takes a shared_ptr, and its lambdas hold on to the buffer. Because of that, Clip should hand out a shared_ptr<const vector> and stop returning a reference. The clip is still made once and then shared with each reader. The ffmpeg decode benchmark and the frame benchmark then pass Clip(height) straight through, and the drop benchmark passes Clip(480). The header comment stops mentioning a byte source. Clip's body in the source file needs the same change, probably a static shared_ptr. The benchmarks still need to open their clips and run as they did before.